The symbol extraction sources have drifted from the project's formatting style. Many lines, mostly long calls that build definitions and long function signatures, run past the width the rest of the codebase keeps to. That makes them awkward to read side by side and trips formatting checks. The wanted outcome is that these files, and their matching declarations and sibling sources, read as if the formatter had just been run at the narrower width. Behaviour must not change: every definition, signature string, kind and parent produced by the extractors stays exactly as it is today.

The extractors for Python, JS/TS and Go do their job. PythonAssignment, JsTsClassBody, JsTsWalk, ExtractPythonDefinitions and ExtractGoDefinitions each build Definition records through MakeDefinition and push them onto `out`, and ExtractJsTsDefinitions hands off to JsTsWalk. The trouble is purely layout. Several of those calls pack six arguments onto one line, and the free function signatures that take source, parent and out run long as well. They run well beyond the width the project's formatting wants, so the file no longer matches what the formatter produces, and a format check would flag it.

The cause is that these files were formatted for a wider column limit than the one in force. I am not touching any logic. The fix is to rewrap to the narrower width, using the same breaking choices the formatter makes, so a later format run leaves the file unchanged. Argument lists break after a comma and continue aligned under the opening parenthesis. Long boolean initialisers such as the `is_async` check break after the `=` with a four-space continuation. A single-statement `if` whose body no longer fits moves its body to the next line, indented, without adding braces. I could hand-format in some other style, for example one argument per line, or introduce local variables to shorten the calls. That would diverge from what the tool emits and be undone or fought over on the next run. Adding braces or temporaries would also touch semantics-adjacent code for no gain.

The things to be careful about are correctness under rewrapping. String literals such as "async function", "property_definition" and "var_declaration" must stay whole and unchanged, since they end up in user-visible node types and kinds. Argument order to MakeDefinition must survive the reflow exactly, especially where `parent` versus `current_parent` is passed and where `std::move(name)` appears next to a later use. The Python function and class branches still use `name` after building the definition and only move it into the Frame afterwards, and that ordering has to stay. The braceless `if` for the private_property_identifier fallback keeps its single statement as its body, and the following null check stays a separate statement.

Other places have to move with this file so the tree is consistent. The header declaring ExtractPythonDefinitions, ExtractJsTsDefinitions, ExtractGoDefinitions and WalkForReferences should wrap the same way, so declaration and definition read alike. The outline walker has the same long ParentEntry calls and the same `is_async` line. The references source has the kContextTypes table, IsDeclarationParent and a long condition in WalkForReferences. The Python binding has the Keys initialiser list and an include block where timers.h sits before text.h, which the formatter's include sorting reorders. None of those edits should change behaviour either.

A quick check after reformatting is that running the formatter over these files produces no further changes. I also need to confirm that no line still exceeds the limit, including the comment lines, which I leave as they are.

For tests, nothing new is needed in terms of behaviour. The existing extraction, outline and reference tests should pass untouched, and that is the point: they pin the definitions' names, kinds, signatures, parents and node types. What should be pinned going forward is the formatting itself, ideally by a format check in CI that fails on drift. That keeps this from recurring rather than relying on manual rewrapping.